When a file must be written in place and its old contents cannot be copied aside beside it, the copy needs somewhere else to go, such as the temporary folder named by TMPDIR. That folder must be reached by the same rule as files: a symbolic link made by another user in a shared folder is not followed, including the folder's own last name.

Today `OpenPathEnd` walks a path and opens the folder that holds its last name. Along the way it refuses a link made by another user in a shared folder, and it checks the last name too. It cannot open a folder itself. A path with no names, or a link that leads to the root, returns `EISDIR`. Calling it and then opening `name` afterwards is awkward: the root and "." fail with `EISDIR`, and a refused link at the last name would come back with `link` emptied rather than naming it. So I want a shared walk with a `lastIsFolder` switch. When there are no names, it opens the reached folder. When the path ends at the root, it does the same. Otherwise it opens the final name itself with `O_DIRECTORY | O_NOFOLLOW`, because the link check on that name has already been done by then. `OpenPathEnd` keeps its behaviour by passing false.

Moving the empty-names check after opening "/" or "." means I have to guard `path[0]` against an empty path. When the walk refuses the path's own last name, `link` comes back empty. In that case `OpenFolder` fills it with the path, so the caller's message can name the link. The in-place writer then has to report a TMPDIR failure, including the foreign-link case. Tests should cover TMPDIR set to "/", "" and a link to the root, a foreign link as the last name and one in the middle, and `OpenPathEnd` still returning `EISDIR`.